The holidays command can change a calendar file at the same moment as another command or the app's Save is writing it. When that happens, one writer's changes can be silently lost. Adding or removing holiday sets should take its turn with those other writers. Only listing should go ahead without waiting.

Today runHolidays loads the holiday list and then calls openCalendar(path). Depending on the options, it then adds or removes sets and saves the file. Nothing stops another process from reading or writing that same calendar between the open and the save. Other writers, such as add, set, import, new and the document's exportFiles, are getting a CalendarLock on the calendar path. So holidays has to hold the same lock for the whole read-modify-write, or it stays the one command that can race them.

The --list branch only reads the file. Making it wait on a lock would be needless. So I hold the lock in a std::optional and emplace it only when --list is absent, before openCalendar. Scoping it to the function keeps it until after the save. I also tidy the includes while adding calendarlock.h and <optional>.

A test should check that adding or removing holiday sets waits while another holder has the lock. It should also check that --list still runs while the file is locked.